When two back-ends in the same process write the same named pipe, the later one does not reliably notice that the earlier one still writes it. It should wait for that writer, as it waits for a pipe's reader, so that two streams never interleave on one pipe.

In begin_stream, the file is examined with fstat and pipe_ is set from the result right away. The identity of that file, device_ and inode_, is stored only later, inside the block that marks the shared record open and sets kind_. On any path through begin_stream that skips that block, the back-end carries no identity, or a stale one, for the file it now writes. Probably this includes a pipe that goes on from an earlier stream. Any check that matches back-ends of this process by device and inode then misses it. That is probably why a second back-end on the same pipe fails to see the first.

I plan to store device_ and inode_ next to pipe_, straight after the fstat succeeds, so every later branch sees them. Setting them only in the matching branches would leave the same gap for the next path someone adds. The limits comment should also say that reader_wait bounds waiting for an earlier back-end of this process, and the StreamCannotStartOver comment should list a different rate and a stream that ended inside a frame. I still need to check the code that reads device_ and inode_ to confirm it tolerates values set before the record is opened. A test should open two back-ends on one fifo and check that the second waits, within reader_wait, until the first lets go.